The FIX window elevation dialog spec puts its whole figure entry (slug, generator, read fields, sketch) on one very long line. This breaks the line-length limit and does not match the wrapped layout the formatter produces. It should be reflowed with no change in behaviour, so that it is easy to read and passes format checks.

In FixWindowElevationDialog, the single .figures entry packs .slug "fix-window-elevation", .generate DrawFixWindowElevation, .reads {"Text1", "Text2"} and .sketch ElevationSketch() into one line. That line is much longer than its neighbours. The sibling elevation dialogs have the same overlong figures line. They are getting the same treatment, so this looks like a formatter pass over the elevation specs rather than a hand edit. I put each designated initializer on its own line, aligned with .slug just after the opening brace of the inner aggregate, as a column-limited clang-format run would. The .menu line is left as it is.

This is layout only. The field order, values and designators stay the same, and the other members (.fields, .groups, .buttons, .client) are untouched. No new test is needed. The build and any existing check that registers or renders the FIX window figure should behave exactly as before, and a format check should now pass on this file.